Several GoogleTest tests wait for asynchronous conditions using Qt Test's retry macros. When such a wait times out, GoogleTest does not record the failure, so a test can pass while its condition never came true. Timed-out waits should fail the test visibly.

In the frame tests, the VRML export test and the right double-click test wait with QTRY_VERIFY. It polls until a condition holds, but on timeout it reports through Qt Test's own failure machinery and returns from the function. Our tests run under GoogleTest, which knows nothing about that failure. A timed-out wait therefore probably just ends the test body early, and GoogleTest counts it as a pass. The same pattern appears in the fixture's setup, the layers dialog test and the describe dialog test, so I am replacing it everywhere together.

My replacement is QTest::qWaitFor with a lambda, whose boolean result goes into a GoogleTest assertion. It keeps the event-loop polling and default timeout, but the outcome is reported by GoogleTest. I use EXPECT_TRUE where the test can usefully continue. In the export test, the message checks that follow then explain the failure. In the double-click test, the wait sits in a block that appears to run once per unit, so one failure does not hide the other. I use ASSERT_TRUE where nothing after the wait makes sense without it: the view's context in setup and the dialog becoming the active window.